Filling the edge of the current layer copies every tile of that layer before the fill so the change can be undone, and then compares the whole layer afterward. On large maps this wastes memory and time. Undo should record only the border cells the fill can touch.

Right now fillEdgeOfCurrentLayer copies layer->tiles into a before vector. It then runs fillEdge and calls LayerChanges::noteChangedLayer, which scans the whole layer through noteDifferences. The cost is a full copy plus a full compare, even though fillEdge only writes four strips: the top row, the left column, the right column and the bottom row. The clean fix is to say up front which blocks the fill writes. I'll pull those four CellBlocks out of fillEdge into edgeBlocks and have fillEdge loop over them. A new recordBlocksChange can then note only those blocks' tiles with a noteBlock helper taken from blockRecord, run the change, trim the record with keepChangedOnly, and push it as a single-record step. Because both fillEdge and the undo recording use the same edgeBlocks list, they can't drift apart.

The corners appear in two blocks and get noted twice. restoreCells puts back the oldest tile, so that's fine. Blocks are clipped to the layer bounds. LayerChanges and noteDifferences then have no callers and can go. One thing still needs a look: whether pushing a step with no changed cells is harmless. A test should fill the edge of a large layer, undo, and check the tiles match the original exactly, including the corners.